The Apple disk image tests have two separate helpers that shell out to floptool to convert between DOS and ProDOS sector order. One of them only goes DOS to ProDOS, and the other handles both directions. They duplicate the temp-directory setup, the command building and the error handling, and they have already drifted apart in file naming. I want a single floptool conversion path in the test file that every test uses, so that a change to how floptool is invoked only has to be made once. The tests should keep checking exactly what they check now.

Right now `floptool_prodos` writes the image to `in.do`, runs `floptool flopconvert a2_16sect_dos a2_16sect_prodos` and reads back `out.po`. Further down, next to the oracle checks, `floptool_convert` does the same job with the plain names `in` and `out`. It takes a `vl::sector_order` and picks the format pair from it, so it also covers ProDOS to DOS. The DOS-to-ProDOS path is therefore written twice, and the only real difference is the file extensions, which floptool doesn't need because the formats are passed explicitly.

The simplest fix is to keep the more general helper and delete the narrow one. `floptool_convert` has to be defined before `ProdosOrderImageFromFloptool`, which sits above the oracle section, so I'll move it up to where `floptool_prodos` is now and drop the copy further down. I could keep `floptool_prodos` as a thin wrapper around it, but that would just be another name for a single call. Passing `vl::order_dos` at the one call site reads clearly enough. The comment above the helper also needs changing, because it currently talks about "an oracle", and once it lives in the general section it serves both the plain test disk and the oracle disks.

Behaviour should stay the same. The dos-to-prodos branch builds the same `a2_16sect_dos a2_16sect_prodos` argument pair. It still throws `std::runtime_error` with floptool's output when `run_shell` returns nonzero. The only change is that the temp files lose their `.do`/`.po` extensions, and the oracle tests already call floptool with extensionless names. The oracle tests still call `floptool_convert` by the same name and signature, so they need no changes. Because both are non-static functions at file scope, keeping only one definition also removes any chance of a redefinition clash once they sit together.

No new tests are needed. `ProdosOrderImageFromFloptool` should still check that the converted image is 143360 bytes and equal to `di::to_prodos_order` of the DOS image. The oracle test covering both orders goes on exercising the reverse direction through the same helper.